The puzzle settings do not record how the next puzzle is to be built. The layout choice (standard or compact) and the frame size from the settings page's "Anordnung" and "Rahmen" fields have no place to live. They should be kept with the other puzzle settings so the generator, the GUI and the command line all see the same choice.

PuzzleSettings today holds the fields the settings page edits: clue fitting, the smallest clue font, and the solution word with its cells. Nothing in it says which layout to generate with, or within what frame. That is why "Anordnung" and "Rahmen" have nowhere to be stored. Other code also needs this. The command line's generate gains --layout, --frame and --effort, and its stats report which layout was used. I could pass these as separate arguments next to PuzzleSettings. Grouping them in their own LayoutSettings type and embedding it as a single member keeps the struct tidy, and it lets the command line fill the same value.

The header needs to include layoutsettings.h. A default-constructed PuzzleSettings should probably give the standard layout, so existing callers keep their behaviour. One open point is the "page" frame: pageCellFrame takes a PuzzleSettings and a page. So a frame that depends on the page, and possibly on the fonts, has to be resolved against these settings rather than stored as fixed numbers. Loading and saving, and the settings page, probably need to read and write the new member too; that still needs a look.

Tests should pin down several things. Stats should name the layout. The reported fill should equal usedCells divided by area. With the compact layout and woerter-20.txt at seed 2, all 20 entries should be placed in one run, with fill above 0.4. The same seed should give the same compact puzzle. The frames 22x33, 30X12 and page should each hold the puzzle.